`orvex-setup apply <config> <json>` handles a JSON source it cannot use badly. A folder does not get a clear reason. An endless or huge input such as /dev/zero is a risk, because the source may be a pipe and can only be read, not sized. Apply should refuse both with "<source>: is a folder, not a JSON file" or "is larger than 16 MiB", exit 1, and leave the configuration file uncreated.

The command-line case already checks what the tool says about configuration files it cannot read: a folder, an oversized file and a file another program holds locked. The JSON that `apply` takes probably gets no such treatment. It is probably read to the end without a bound, so /dev/zero would never finish, and a folder likely fails with a generic error. Checking the size up front will not do, since the source may well be a pipe with no meaningful size. I would read at most one byte past `kMaxFileBytes` and refuse if that byte arrives. A folder is named as such before any reading starts. The tool must bail out before touching the target, so `file` must still not exist afterwards. In the same area, writes that would grow past the limit now get their own EFBIG wording in `Reason`.

The test runs apply against the folder and /dev/zero. For each it checks exit status 1, that the output starts with "orvex-setup: <source>: " followed by the reason, and that the target was not created. I also give the locked file a second hard link. A save by rename takes no lock, but a file with a second link is rewritten in place under its lock, so the held `flock` actually comes into play.